Cancelling a backup during the packing phase has no test. We need to confirm that the half-built disc is thrown away, the temp folder is left empty, nothing is ejected, and files packed before the cancel stay marked for the next backup, since they were never burnt.

The fixture already covers cancelling while waiting for a blank disc, and it covers a failed burn. It has nothing for a cancel that lands mid-packing. That is the riskiest point, because an archive is partly written and some archive bits may already have been touched. I want a test that sets up one disc with room 50 and two files, a and b. It hooks view.onProcessEvents so that BackupCancelClick fires exactly once, when the progress window's LPhase label reads "File: " followed by b's path, and only if state.CancelRequested is not yet set.

The assertions are these: run() returns BackupOutcome::Cancelled, with the view dump as the failure message. No discs are recorded. The temp folder is empty. a's bit is still set, because packing a must not clear it before a burn succeeds. The drive ejected nothing. If the packing code clears bits eagerly or leaves the temp zip behind, this test should catch it, and that code probably needs a look.